While a long, slow move is pulsing, the progress line freezes. It only updates between moves, so a move taking seconds or minutes gives no sign of life. The status should keep refreshing during a move, and the pulses the board receives must stay exactly the same.

Today SegmentStepper carries calibration, origin, position, direction polarities and a pulse wait. moveTo hands the passes to the pulse-run logic. That logic batches same-output pulses into stepPulses calls of at most MAX_RUN and never gives control back until the move is done. The progress line is only checked between iterations, so it cannot redraw during one long move. I want an optional hook on the stepper: a plain function pointer tick, a void* tickContext, and tickPulses as the longest run. When tick is set, runs are capped at tickPulses instead of MAX_RUN. After each handover the hook is called with the running total of pulses made. A function pointer plus context keeps the struct simple and adds no cost when it is unset, since it defaults to nullptr.

The board must get identical calls either way. Splitting a run into shorter stepPulses calls must come out to the same per-pulse set/wait/clear/wait sequence. That needs a look at the recording board and the real board. tickPulses must be at least 1. On the progress side, a during() redraw and a pulses-per-look figure derived from the delay are needed. A test should check several moves watched and unwatched and compare the call lists. It should also check that each tick's total rises by at most tickPulses and ends at the move's pulse count, and that each tick comes right after its pulses' calls.